On a machine with a display that is configured but under heavy load, such as a busy X server, the window sometimes fails to open with "cannot open the window: no display". The display really is there. It just didn't answer the first connection attempt. Startup should cope with this brief refusal and open the window. A machine with no display at all should still fail with the same clear message.

Right now, after `SDL_Init(SDL_INIT_VIDEO)` succeeds, the constructor reads `SDL_GetCurrentVideoDriver()`. If the driver is "offscreen" or "dummy" and the user did not set `SDL_VIDEODRIVER`, it throws immediately. The trouble is that SDL also drops to those fallback drivers when a real display is named but refuses the connection for a moment. So one refused connection gets reported as "no display". Fixing this only needs another try at the video subsystem, not a full teardown. I'll wrap the driver check in a small lambda so it can run repeatedly. Then I'll loop: call `SDL_VideoQuit`, wait briefly with `SDL_Delay`, and call `SDL_VideoInit(nullptr)` again. The loop runs only while `DISPLAY` or `WAYLAND_DISPLAY` is set. Without either, retrying can't help and only slows down the headless case.

A few edge cases matter. The attempts are capped so a display that never answers still ends in the original error. If the user explicitly asks for the dummy driver through `SDL_VIDEODRIVER`, there is no retry, and that request is honoured. If re-init itself fails, it should go through `Impl::fail` the same way the first init does. The cleanup path probably still calls `SDL_Quit`, which covers the video subsystem too, but I should check that. A test should pin down three things. With no display variables set, the constructor throws at once with the "no display" message. With `SDL_VIDEODRIVER=dummy`, it does not throw at this step. With `DISPLAY` set to an address that never answers, it still throws after the bounded retries.